The site link checker class does two jobs. It knows a site on disk: its root, its options, where links lead and which files are ignored. It also checks pages and finds orphans. Code that moves files or searches only needs the first job, yet it depends on the whole checker. The site's own knowledge should stand on its own, under a name that says what it is, so that these callers stop depending on the checker.

The move planner here builds a SiteLinkChecker with default SiteOptions and passes it into RewriteLinks as a const reference. As far as I can tell it relies on the resolving side, Resolve and probably FileOf and IsIgnored, and never on Check, NotChecked or Orphans. The search panel builds one too, with the options read from the site's root. So SiteLinkChecker bundles page checking, id caching and orphan search with the plain knowledge of the site, and the header drags in html/problems.h and page_links.h for everyone. I'll rename the class to Site, keep root, options, stats, listings and ignore patterns in it, and move the checking into a separate site check under checks/.

In this file the work is mechanical. The include becomes document/site.h, the parameter type of RewriteLinks becomes const Site&, and the make_shared in PlanMove becomes Site with the same arguments. The tests, the search panel and every other user of site_links.h also need updating. The existing move tests that collect Destinations through the site should keep passing once their includes and the type of site are renamed. That is what confirms the behaviour stayed the same.